Alerts shown inside the window do not handle the keyboard. While one is up, keys still reach the widgets underneath, so a second Ctrl+Enter could send another message. Enter and Escape cannot answer the alert either, and focus is lost once it closes. Alerts should take the keyboard while shown, answer to Enter and Escape, and give focus back when they close.

Today AlertView::show focuses the text field when there is one and otherwise does nothing with focus. The view and its buttons keep their default focus policies, and dismiss only hides and deletes. Key presses therefore keep going to whatever had focus before, such as the composer's message view, which is about to gain a Ctrl+Enter send. The alert also does not record whether a cancel button exists, so it cannot map Escape to one.

My plan has five parts. I give the alert StrongFocus and set its buttons to NoFocus, so focus never lands on a button. I remember the focus widget when the first alert appears and store it in a QPointer in case it is deleted. I add tapDefaultButton, which answers only when the choice is unambiguous: there is exactly one non-cancel button, or the cancel button is the only one. I add tapCancelButton, which answers only when a cancel button exists. Key handling itself goes in a separate AlertKeyboardGuard, installed once, rather than per-widget overrides, because keys sent straight to a field underneath must be caught as well.

Stacked alerts are the edge case. When one closes, the last remaining alert takes focus, and the original focusBefore_ is handed on to the first remaining alert if it has none. The composer test should check that a second Ctrl+Enter during the progress alert sends nothing, and that sending works again once the alert has closed.